The interface code and its tests pass a value control's display type and a button's style as bare integers, for example 0, 2, 3, 7, 9, 10, 15, 26, 27, 43, 52 and 61. A reader cannot tell from a call site what kind of control is being made. A typo or a wrong number compiles without complaint. Some files keep private integer constants for these values while others write the numbers inline. Each display type and button style should be written by name, and the parameters should accept only those names, so that the calls explain themselves and a wrong kind of value stops the build.

Today AddValueControl and AddButton take the display type and button style as plain ints. The picture test's AddScreen builds a full screen with raw numbers: 0 for the button panel and the narrow and low panels, 7 for the big panel, 2 for the colour panel, 3 for the text-colour panel and 9 for the fading panel. It uses 27 for the float slider and 0 for the three pixel buttons. The trailing comments carry the meaning, and the numbers do not. The panel drawing tests, the value-edit tests and the panel-building helpers do the same. The helpers also keep local LABEL_TYPE = 15 and HELP_BUTTON_TYPE = 26, and their corner button passes a bare 3.

The cause is that the control's kind is an untyped integer all the way down, in the function signatures and in ValueControl::displayType itself. Nothing ties a number to a meaning, and a value meant for a button style can go into a display type slot. I want two named sets of values: a DisplayType for value controls and a button style set for AddButton. The signatures will then carry the type, and not int.

I could just add more file-local constants, as the panel helpers already do. That spreads the same numbers across files and still accepts any int. It is better to declare the names once, next to the functions that use them, and change the parameter types. The values keep their current numbers, so drawing and hit-testing should behave the same. The picture test is a good guard here because it depends on exact output.

For the picture test, the lambda's type parameter changes from int to DisplayType. Each call then names its kind: VALUE_TYPE_TEXT for the old 0, VALUE_TYPE_BIG_PANEL for 7, VALUE_TYPE_GLYPH for 2, VALUE_TYPE_DARK_TEXT for 3, VALUE_TYPE_FADE_TEXT for 9 and VALUE_TYPE_FLOAT for 27. The buttons take BUTTON_STYLE_PLAIN. In the other tests, 10 becomes VALUE_TYPE_TITLE, 61 becomes VALUE_TYPE_ICON and 43 becomes BUTTON_STYLE_INT_PLUS. A loop over {2, 3} becomes a loop over the glyph and dark-text names, and I will reword its comment to match. The helper Control in the value-edit test, and AddFloatStep and AddArrowRow in the panel code, take DisplayType too. The local label and help constants go away in favour of VALUE_TYPE_LABEL and VALUE_TYPE_HELP. A few numbers, such as 52 for the colour swatch, still need a name chosen carefully.

One edge case is code that does arithmetic or range checks on displayType, or stores it in a struct field. If I make DisplayType a scoped enum, those places break. A plain enum converts to int, which keeps comparisons working, and it still stops an int from being passed in. I need to look at how the drawing and input code switch on displayType before I settle on the underlying form. Every caller of AddValueControl and AddButton across the project has to be updated, or the build will point them out.

No new behaviour should need a test. The existing suite should pass unchanged with names in place of numbers. The picture test in particular should produce the same image, and the panel-draw tests should give the same triangle counts and colours. Together they show that each name maps to the number it replaced.